The log window changes with the theme. In the light theme its box turns white and the posted colours are darkened so they stay readable, which means yellow, silver and green lines no longer look the way they were posted. Lines already shown are recoloured whenever the theme switches. This makes the log read differently from one theme to the next. The log should always be a black box with silver text, in both themes, with every line in exactly the colour it was posted in. That should hold for windows opened under the light theme and across theme switches.

Today the constructor calls SetTheme(::Theme), and SetTheme stores the theme in FTheme. BoxColor() gives the light palette's Base in the light theme and black otherwise. ShownColor() passes each posted colour through ReadableOn against that box in the light theme. Append writes the shown colour and also keeps the posted TColor in a user property, PostedColorProperty. On a theme change, SetTheme walks every block and fragment and rewrites the foreground from that stored property. The result is that the same log looks different depending on the theme. Silver and yellow come out as darker shades on white. The red, silver, yellow and green lines are chosen to read on black, and the adjustment exists only because the box was allowed to follow the theme.

The cause is the decision to theme the box at all. I could keep SetTheme and make the light branch return black and the posted colour unchanged, but then FTheme, the stored property and the fragment rewrite would remain as machinery that does nothing. It is cleaner to remove the theme from the window entirely. In the constructor I set the palette of FSyslog once: Base comes from QColorFromTColor(BoxColor) and Text from DefaultColor. BoxColor becomes a constant 0x00000000 in the class, next to DefaultColor, and the comment on DefaultColor should say it is meant for the black box. Append then writes QColorFromTColor(Color) directly, and the plain format set afterwards is silver. Without the per-fragment property, nothing needs rewriting later. The include of the themes header goes; the colours header stays for QColorFromTColor.

One edge case is the application palette. The main window applies a theme by setting QApplication's palette. A widget that has roles set explicitly should keep them, because the explicit roles are resolved on the widget rather than inherited. I expect Base and Text to stay black and silver when the other theme arrives. A test has to check this through a real palette change, not by assuming it. It should also check what the viewport actually paints, in case the style draws the viewport from something other than Base.

Whatever currently calls SetTheme, ShownTheme, BoxColor() or ShownColor() will no longer compile. That is probably the main window's theme switch and the theme tests, so I need to go through those. The log window also drops out of the theme table's expectations. I am also removing FramesOnScreen, along with its declaration and the vector include in the header. The toast placement that used it to keep clear of the owner and log frames needs reworking on its own terms, so its callers need a look.

For the log window test, I would loop over light and then dark. For each theme I set the global Theme and the application palette, create a fresh TFormLog and stop its appender. Then I post red, silver, yellow and green, drive LogAppenderTimer four times, switch to the other palette and process events. After that, both the new box and the fixture's existing box should have a black Base and silver Text, and the four shown lines should carry exactly the posted colours.

In the theme-look test, for every row of the table, the log box should be black and the IIIIIIII line should be silver. Grabbing the viewport and reading a pixel near the corner as black pins down what is actually drawn, not just what the palette says. The earlier checks that the current character format goes back to silver after each line should still pass unchanged.